When a plain window that is not a docking pane is added as a page of an outlook bar, it does not get the proper docking wrapper. The pane put around it should behave like the framework's normal docking wrapper: it holds the page, takes the page's control ID, and fills its client area with the page. When that wrapper is grouped again, it should form an outlook bar, so the outlook bar accepts it as one of its own. Removing such a page should also remove its wrapper.

Today CKGPOutlookBarDockingPane is a bare CKGPDockingControlBar. It has a static m_pTabbedControlBarRTC that points at CKGPOutlookBar, and a PostNcDestroy that deletes the object. It has none of the wrapping behaviour that CKGPDockingCBWrapper already has, such as GetWrappedWnd and sizing the wrapped window to the client area. Nothing tells the outlook window to use it when it wraps a plain page either. I am rebasing the class on CKGPDockingCBWrapper instead of duplicating that logic. I am dropping both the static RTC and the PostNcDestroy override. Self-deletion becomes SetAutoDelete(TRUE) in the constructor. I override CreateEx so that any nonzero tabbed style is forced to KGP_TAB_STYLE_OUTLOOK, and a zero style, meaning "never group", stays zero. CKGPOutlookBar::OnCreate then registers this class through SetDockingBarWrapperRTC.

The auto-delete default affects CKGPDockingCBWrapper::Wrap. If Create fails, Wrap returns nullptr, and a self-deleting object could already be gone by then. So Wrap turns auto-delete off before Create and back on once Create has succeeded. RemoveCustomPage currently looks a page up by its HWND. With a wrapper in the tab, it has to match on GetTabWndNoWrapper, remove that tab, and destroy the wrapper window when it is not the page itself. The test should check:
- that a plain STATIC window becomes a CKGPOutlookBarDockingPane;
- that the wrapper is the page's parent, holds its ID, and has the outlook tabbed style;
- that the bar accepts the wrapper;
- that the page fills the wrapper.